The shared helper that the extension families' factories use to build an object already carrying its namespace declarations has a name that reads unlike the library's other factories, which follow a "thing with something" pattern. It also sits at the end of the text construct header, away from the object it builds. Every family's factories (health, photo, documents, item base, finance, maps, translation, spreadsheet, webmaster tools) should build objects exactly as before, through one consistently named helper in a sensible place.

Today ADMakeWithNamespaces is a small template at the bottom of the header that declares ADTextConstruct. It makes a std::make_shared<T>(), calls setNamespaces with the moved ADNamespaces, and returns the pointer. Every family factory depends on it. In this file that means profileEntry, registerEntry, healthProfileFeed and healthRegisterFeed, all passing ADHealthConstants::healthNamespaces(). The name "Make..." does not match factories such as contentWithString or categoryWithScheme, and the placement is odd. I want it named ADObjectWithNamespaces. I'm taking the template out of the text construct header rather than keeping an alias. An alias would leave two spellings for one operation, and every caller is internal and easy to update in the same pass.

The new template has to be declared somewhere all the family sources already include, probably next to ADObject. I still need to check that each family's includes reach it. The body must stay exactly the same: default construction plus setNamespaces, nothing more. Callers such as the photo, spreadsheet and translation helpers keep adding titles or categories afterwards. I also need to grep for any leftover uses of the old name, including in headers like the sitemap base. A test should check that each health factory returns a non-null object of the right class whose namespaces equal healthNamespaces().